The accelerometer's `csv` replay quietly skips lines it cannot parse. It prints only "accel.csv:N ignored" and replays the remaining rows, so a typo leaves a drive that is silently wrong. The parse is also loose. It accepts a line with a fifth value, and it accepts a number followed by a NUL and junk. The file is also read with no size bound.

I want a CSV to be taken whole or refused at its first bad line. The error should name the file, the line number and the quoted text, and the launcher's scenario check and the board should judge the file identically.

Today `readCsv` opens the file with an `ifstream` and walks it with `getline`. It parses each line through an `istringstream` as number, comma, number, comma, number, comma, number, with the second not negative. A line that fails is skipped with a stderr note, except a first line that does not start with a digit, which counts as a header. The problem is stream extraction itself. It stops after the fourth number and never looks further, so "0,1,2,3,4" and "0,1,2,3" followed by a NUL and junk both pass. A bad line costs only a warning, so the replay runs on with a hole in it. The `ifstream` read also has no bound on size, and on a FIFO or device it would simply never end.

I will turn the reader into a public `ReadAccelCsv(path, rows, error)` that returns false with one message, so the scenario check can call the same function the board does. Whatever the launcher accepts is then exactly what the board replays. The file comes in through `ReadInputFile` with `kMaxInputFileBytes`. Each of the four fields goes through `ParseNumber` on the field trimmed of spaces, tabs and '\r'. These are probably the helpers the scenario parsing already uses, which would give the same strictness about trailing bytes and NULs. I will still check how they treat nan and overflow such as 1e999, because the tests expect both to be refused. On the first failing line I clear the rows and build the error from `Printable` for the path, the 1-based line number, and `QuoteText` of the line, followed by " is not second,x,y,z (numbers in mG, the second 0 or more)".

I considered keeping the skip-and-warn behaviour and only tightening the parse. That would still let a user's mistake reach the board as a half-replayed drive. Refusing the whole file at the first bad line lets the launcher stop before anything is made. For the board's own copy, which the launcher has already checked, the constructor should print "vboard: accelerometer: " plus the error to stderr and replay nothing, so the sensor reads at rest. That constructor code still needs updating to match.

The edge cases follow from the field splitting. The first three fields end at a comma and the fourth takes the rest of the line. So a fifth value, a trailing comma or an empty field each leaves a field that does not parse, while CRLF endings and blank lines are harmless. The last line may lack a newline. A negative second is refused, and values still saturate to 16 bits. Only the first physical line can be a header, so "second,x,y,z" on line 2 is an error. `rows` is cleared on entry and again on failure, so a caller never sees stale or partial rows.

Alongside this, `GSnrData_t` becomes `gsnr_sample_t` from "board/gsensor.h" in the header and in this test file. The header comment needs a sentence on unreadable CSVs. The scenario test's missing-file message changes to "csv: /tmp/none.csv: cannot read: No such file".

The tests should pin down several things. The existing replay test drops the stderr capture and gains a CRLF line, a blank line and a final line with no newline, while keeping the time ordering and the saturation to 32767. A new test feeds each bad form through `ReadAccelCsv` with a non-empty `rows`. It asserts false, the exact error text after "<path>:", and empty rows. It also builds a model whose board copy has a bad line 2 and asserts the exact stderr line and the at-rest sample {0, 0, 1000}.